TByteStream and TFrameReader keep their private state under bare names such as data, position, header, payload and state. Inside member functions these look like locals or parameters, and some sit right beside same-named accessors (Data(), Position(), Header()) or next to free functions in the same file whose parameters share the name. Other classes in the project are moving to one member-naming convention. These two classes should follow it too, so their fields are recognisable at a glance. Nothing about their behaviour, public interface or results may change.

Both classes work and I don't want to touch their logic. TByteStream is a growable little-endian buffer with a cursor: SetPosition clamps into 0..size, Write grows the array and memcpy's at the cursor, Read and ReadInt32 throw EStreamReadError when too little remains, and ReadRest hands back the whole shared array when the cursor is at 0. TFrameReader is a small state machine. It fills a fixed header array, decodes it in HeaderDone, refuses payloads over its limit, and then either keeps the payload of a WM_COPYDATA frame or streams other payloads through a scratch buffer.

The problem is readability. In Write, the names data, position, end and bytes all look alike, and nothing tells me which are fields. In the reader, header is both the field and, in effect, what Header() returns. The same file has DecodePayload taking a parameter called payload while the reader also owns a payload. The other classes are already being moved to an m_ prefix: trailing-underscore names like edges_ and state_ become m_edges and m_state, and TBabelfish2000's members become m_appName and m_dictionary. So the convention is settled, and I follow it rather than inventing another.

I could write this-> everywhere, or use trailing underscores. The first is noisy and easy to forget, and the second is exactly what the neighbouring classes are leaving behind. The rename is purely mechanical. Every field gets the m_ prefix: m_data, m_position, m_limit, m_state, m_headerBytes, m_headerHave, m_header, m_keep, m_payload, m_payloadHave, m_scratch. Method names stay as they are, and so do the State enum and the constants such as FrameHeaderSize, kMinChunk and MaxFramePayload.

Since the inline accessors live in the class declarations, the header has to change together with the source. That covers Data, Size, Position and Remaining on the stream, and Status, Empty, PayloadKept and Header on the reader. The declaration order of the fields stays the same. That matters because the constructor initialises m_limit, and the default member initialisers (m_state starting at Header, m_keep true, the zeroed header array) must stay as they are. The defaulted copy operations on TByteStream pick up the new names without any work. Anything outside these classes that reaches their private fields, such as a friend or a test peeking inside, would break at compile time. I still need to check whether any exists. A blanket search-and-replace also reaches comments, so I'll reread the comment in HeaderDone about reserving address space. If it picks up the prefix, it still reads correctly.

There are subtle spots where a slip would change behaviour rather than just fail to build. One is the arithmetic in Space, which grows by at least a chunk, at most double, and never past the frame. Another is the post-increment in ReadByte. The third is the ordering in TakeRest: exchange out, remove the front, then reset the cursor. Each must keep the same operands. Because the old names disappear entirely, the compiler catches any spot I miss. There is no risk of a stale name quietly binding to something else, unless a local of the same name happens to exist, and I don't expect one.

No new test is needed for a rename. The existing tests should pass untouched. They should show that SetPosition clamps at both ends, that Read and ReadInt32 throw on short input, and that ReadRest at position 0 returns the shared array. They should also cover TakeRest dropping the consumed front, Wanted counting down through header and payload, an oversized frame ending in TooLarge, a zero-length frame completing at once, and PayloadKept staying 0 for frames that aren't WM_COPYDATA.